On Windows the bulk-pipe transport only finds testers through the driver's device interfaces. A read therefore cannot be tried under Wine against the simulated tester. With $GRX1_PIPE_DIR set, the Windows build should find testers in that folder, as Linux does, so it can be exercised without a driver. The header's description should say so.

Today the Windows FindDevices asks SetupAPI for the present interfaces of kTesterInterfaceClass. The Linux side instead lists the sub-folders of $GRX1_PIPE_DIR, falling back to /run/grx1. The simulated tester serves its Pipe00/Pipe01 files in such a folder, and Wine shows a Linux folder through its drive mapping. So the Windows build only needs to list that folder when the variable is set and non-empty. I keep SetupAPI as the default rather than replacing it, because real installations have no such variable. I don't add the /run/grx1 fallback on Windows either.

The listing uses FindFirstFileA on "folder\*". It keeps directories, skips "." and "..", and sorts the names bytewise so that tester numbering matches Linux. Each entry in the list is the folder, a backslash, and the name. An empty or missing folder yields zero devices. The header comment at the top of the transport file must describe this Windows exception. A test could create sub-folders in unsorted order and check both the order of the list and the count.